When the controller refuses the 'AL' query for the settings a circle scan must restore, the scan goes on with its pass as if nothing happened. It should end before the pass and report that it ended early because of the refusal. Otherwise the restored settings rest on an answer that was never given.

Today the FailedSettingsQuery reproduction expects the run to exit with 1 and print "the controller refused 'AL' (s0 = 1); the scan went on" along with "ended early". That matches ReportScan, which, when raw points exist and a query was refused, says the scan went on but the restored settings rest on that answer. A refused query for settings that must be restored should end the scan before its pass. The expectation becomes "the scan ended early: the controller refused 'AL' (s0 = 1)" and "points collected: 1", so the single point is probably the one taken before the pass.

The scan logic elsewhere has to change to stop on the refusal. ReportScan keeps its "scan went on" wording only for the odd case where points were still collected, and I update its comment to say so. The exit code stays 1. I add a short comment to the test case so the reason for the early end is clear.